A head smaller than the starting room is treated as free of the memory budget, and only the head's byte count beyond that room is ever charged. The parsed fields hold more than those bytes, though: each field carries its own record. A head of a few hundred fields of a few bytes each stays small in bytes yet makes a connection hold far more, unbudgeted, while it waits for a body that never comes. What the parsed fields really hold should count against the budget, so that what an idle connection holds outside the budget stays small. A test should cover a head of many tiny fields.

Today `serve_connection` settles the read buffer back to its starting room once the head is parsed. It then charges the phone's key only when `head_bytes` exceeds `kHeadBufferStart`, and it holds `beyond_start(buffer.capacity()) + beyond_start(head_bytes)` on the budget. Everything is measured in the head's raw bytes. The parser's fields are the head's one copy, but they are stored as records per field. A head with many short fields therefore costs more in memory than its byte count says, and that extra is charged nowhere.

I plan to have the parser report what the head costs. That is a `head_cost(head_bytes)` that adds the per-field records to the bytes, and I use its result, `held`, in both places `head_bytes` was used. The threshold for charging the phone's key then follows the real cost too, so a many-field head that crosses the starting room in cost is treated like a long head. Another option is to cap the number of fields. I don't want that, because it is a second limit with its own number to choose. Charging the true cost keeps one budget that already refuses with 431 when `hold` fails. I also add a line to the comment above the charge saying that what the fields hold beyond the starting room, records included, stays on the budget while the head is served.

The existing test `SmallHeadsWaitingForTheirBodies` opens many connections with a 7 KiB head and checks that allocated bytes grow by less than 16 KiB per connection. With the cost now partly on the budget, that check is the wrong shape. What matters is that memory held beyond the budget stays small per connection. So the measure becomes allocated bytes minus `gate.state().heads.in_use()`. I clamp it with `std::min` so the subtraction cannot wrap if the budget figure ever exceeds the allocator's count. I rename the test to `HoldLittleEachBeyondTheBudget` and reword its comment to say that what a head of many short fields holds beyond its bytes counts. The existing cases keep their 7 KiB heads and the same 16 KiB bound. I still need to confirm that `heads.in_use()` is readable from the test's thread while connections are open. It probably is, but it needs a look.

For the new case I add a `tiny_fields` count to `WaitingBodyCase`. When it is above zero, the head is built from the case's start lines plus that many fields of the form `fN: v`, then the blank line, in place of the single filler from `head_of_size`. The new case is a pairing request with `expect: 100-continue` and `content-length: 16000`, the same as the first case, with 250 fields. The gate should answer 100 and then wait. The two existing cases get `0` for the new member.

The edge case I care about is a head whose byte count is under the starting room while its cost is over it. Before this work, such a head charged nothing at all. Now it is charged and, if the budget is short, refused like any other head. The test's bound stays at 16 KiB per connection, so it pins down that whatever is not on the budget remains small even for the many-field head. If the per-field records were left off the budget, the new case should be the one to exceed that bound.

A few unrelated lines elsewhere in the file, and the `expect` check in the other file, get rewrapped or braced to fit the line width. They change no behaviour.